The order-report handler still raises NotImplementedError, so the SDK's order reports never reach the host. Writing it well needs more from the shared Python helpers than they give today. Keyword calls only work when the keywords are a fixed braced list, not a table of fields walked by a loop. There is no quiet way to read an attribute that may fail. There is no helper for `a, b = x` unpacking with Python's own error messages. And every module-global read costs a dict lookup on paths that run for every tick and report.

Today `detail::vectorcall` takes keyword values as a `std::initializer_list`. That fits a `Kw<...>` call site, where the values are written out in braces. It cannot take values gathered at run time from a table of fields. The order handler's rows pair each name with an attribute, so its keyword values come out of a loop into an array. I'm widening the parameter to `std::span<PyObject* const>`. The existing `Kw<Ks...>` overload passes its braced list as `{kw_values.begin(), kw_values.size()}`, and a new `call` overload takes a names tuple plus a span. The names tuple for a table comes from a `KwNames` built once per process, the same way `Kw<...>` builds its tuple.

A span opens a hole that braced lists mostly closed. The stack is fixed at `k_max_args + 1` slots, with slot 0 kept free for a prepended `self`. So before filling it I check whether `pos.size() + kw_values.size() > k_max_args`. If it is, I set a SystemError, "too many arguments for one call", and raise, rather than writing past the array. A table that grows past the limit should fail loudly.

`global()` currently does `PyDict_GetItemWithError` on every call. `keep` alone reads a global per snapshot, and the order path will read more. I don't want a cache holding strong references, because it would keep stale objects alive and miss rebinding. Instead, on versions before 3.12, I keep borrowed pointers per `Name` that are valid only while the module dict's `ma_version_tag` is unchanged. Any rebinding or deletion gives the dict a new tag, and the whole table is cleared on the next call. So a monkeypatched global is seen at once, and a borrowed pointer is never used after its dict entry changes. On 3.12 and newer the field is not relied on, so the plain lookup stays. Missing names are not cached; they take the existing NameError path each time. The table is sized by `Name::count_`, so it tracks the name set automatically.

`getattr_quiet` mirrors `hasattr_quiet` but returns the value. It gives an empty Ref and clears the error on any failure, not only AttributeError, which matches how the existing quiet check treats errors. Report fields that may be absent or broken can then be read without aborting the handler.

`unpack2` follows Python's `a, b = x`. Exact tuples and lists take a fast path through the sequence items. Anything else is iterated: two items are pulled, then a third is tried to detect surplus. An error raised by the iterator itself propagates, instead of being turned into an unpack message. The messages are "need more than %zd value%.1s to unpack", with the plural s dropped for one, and "too many values to unpack (expected 2)". The header declares it along with `getattr_quiet`; `<algorithm>`, `<cstdint>` and `<iterator>` come in for the cache reset and the tag type.

Tests should pin down these behaviours:
- A table-driven call delivers keywords in row order.
- 17 total arguments raise SystemError.
- A global rebound or deleted between two reads is seen as new or raises NameError.
- `unpack2` gives the right message for tuples and lists of 0, 1, 2 and 3 items and for generators of the same lengths, and passes through an exception raised mid-iteration.
- `getattr_quiet` on a property that raises returns empty and leaves no error set.